The check for whether a new file may take an existing name is written out in several places, and the copies have drifted apart. One of them does not set errno for a device or fifo, and another duplicates the owner-and-mode handoff. All writers should decide "may this be replaced" the same way, with the same errno. They should also hand ownership and mode to the replacement the same way, so the behaviours cannot diverge again.

Today the atomic file writer in the emulator has its own MayReplace taking a filesystem path, and the local file replacement in vireo has a private one. The vireo copy returns false for a device, fifo or folder without setting errno. The emulator copy sets EISDIR for a folder and EINVAL otherwise. In the same way, Dress in the folder-files code and FilesBeneath::Move each fchown to the old owner, keep mode & 07777, drop set-id bits when the chown failed, and then fchmod. I'll move both pieces into the POSIX folder-files module as platform::MayReplace and TakeOwnerAndMode. I'll declare them in its header with a sys/stat.h include. I'm choosing the emulator's errno-setting version so that every caller can report a reason, and Dress keeps its ownerOnly and new-file branches and delegates the rest.

Then the emulator header drops its declaration, the vireo anonymous-namespace copy goes, and callers (AtomicFileWriter::Commit, WriteOwnerOnly, LocalFileReplacement::Create and Commit) use platform::MayReplace. Move calls TakeOwnerAndMode before fsync. Tests should pin down that a directory is refused with EISDIR and a fifo with EINVAL through vireo too. A missing name and a link should be allowed. Set-id bits should be cleared when the chown fails and kept when it succeeds.